The dialog font is built through the ANSI font APIs, so its face name goes through the system code page. Face names that the code page cannot represent may be mangled, and CreateFontIndirect could then pick a different font than the stock GUI font. The dialog font should keep the stock face name intact, in the same way as the rest of a Unicode-based UI.

MakeDialogFont reads DEFAULT_GUI_FONT into a LOGFONTA with GetObjectA. If that call fails, it falls back to DEFAULT_CHARSET and "MS Shell Dlg". It then sets lfHeight from FontHeightForDpi(8, SystemDpi()), zeroes lfWidth, and calls CreateFontIndirectA. The face name is a narrow char array, so a stock font name outside the active code page does not survive the round trip. The fix is to use the wide structure and the W functions throughout: LOGFONTW, GetObjectW, lstrcpynW with a wide literal, and CreateFontIndirectW. I keep the fallback logic and the DPI sizing the same.

sizeof font still gives the buffer size GetObjectW expects, because it follows the type. LF_FACESIZE counts characters, so lstrcpynW's limit stays correct. I could have switched to the TCHAR macros instead, but explicit W calls avoid any dependence on the UNICODE build setting. I should probably check other callers for mixed A/W use as well. A test should check that the face name of the created font matches the stock GUI font's face when read back through GetObjectW.